The drawing area does not respond to the mouse yet, and the branch-value tools can't be reached. Choosing Edit Value or Replace Letter from the menus does nothing. Nor do the two/three/four-decimal choices. Pressing or releasing on a branch of the drawn tree has no effect. The yellow hint that should appear next to a branch is never shown, and when it does show it must not be cut off at the edge of the visible part of a scrolled drawing. It must also not swallow clicks meant for the tree. Users need all of this to edit branch probabilities directly on the tree.

Right now the main window sets up the yellow branchHint_ label in createDrawingArea, colours it and hides it, and nothing ever shows it again. connectCommands wires the copy commands, the draw menu, Quit, About and F1. The actions for editing a value, replacing a letter and the decimal counts exist as menu items but are connected to nothing. The drawing area probably already emits pressed, released and pointerMoved signals, but the window does not listen to them. So the tool logic, which likely lives in the branch-editing module I have to include, has no way to reach the UI.

For the menu actions I follow the existing onTriggered pattern. Each action runs a small lambda over the Context. EditValue and ReplaceLetter call chooseTool with the matching ToolMode. The three decimal actions call setDecimalCount with 2, 3 and 4. I keep the drawing-area wiring in its own connectDrawingArea, called from connectCommands, so that function doesn't grow further. Press and release pass the point's x and y into pressOnDrawing and releaseOnDrawing through run, just like every other command. That way sync happens afterwards. Moves are the exception. They arrive constantly, and running a full command plus sync for each one would be wasteful. The only thing a move can change is taking a visible hint away, so I check window_.branchHint.visible first and only then run moveOnDrawing. I should confirm that moveOnDrawing really does nothing when no hint is showing, so skipping it is harmless.

The hint's look comes from model state, so sync ends by calling a new placeBranchHint. If the hint isn't visible it hides the label and returns. Otherwise it sets the text, adjusts the size, and places the label at the hint's x and y. The catch is the scroll box. Those coordinates are in drawing-area space, but the user only sees the part inside the viewport. A hint near the right or bottom edge of that view would be clipped. So I work out the visible rectangle by mapping the viewport's origin into the drawing area. I take the viewport's size and intersect that with drawingArea_->rect(). Then I clamp the label's rectangle inside it. The clamping helper moves the rect left and up first, then right and down. When the hint is larger than the visible area, the top-left edge wins, which keeps the start of the text readable. After placing it I raise it above the drawing and show it.

Another problem is that the label sits on top of the drawing. Once it appears under the pointer it would take presses and moves meant for the tree. Worse, a move over the hint would never reach the drawing, so the hint could never be dismissed by moving. Setting Qt::WA_TransparentForMouseEvents on the label sends those events through to the drawing area beneath.

Edge cases: the visible rect may be smaller than the drawing when scrolled, or the drawing may be smaller than the viewport. Intersecting with the drawing's rect covers the second case. The clamp covers a hint at any corner.

A test should pin down the clamping helper. A rect already inside stays put, and one overflowing right or bottom is pulled back exactly to the edge. One overflowing on both sides ends at the area's top-left. At window level, triggering each decimal action should set the matching count. A press and release on a branch should show the hint inside the scrolled view. A move while the hint is visible should hide it. Clicks that land on the hint should still reach the drawing.